Small text helpers for trimming, comma-splitting, unquoting, float formatting and printf-style formatting are written out by hand in several places (string objects, metadata parsing, the script reader, JSON output), each with slightly different rules. They should share one consistent implementation so that string lists, metadata values and scripts read and write text the same way.

In this file, kaStringObj::printf measures the output with a first vsnprintf on a va_copy, then formats into a string of that size and returns the measured size, which may be negative if formatting fails. kaStringObjList::setFromText walks the text comma by comma, trims spaces and tabs from each piece, strips one pair of surrounding double quotes when the piece has at least two characters, and appends only non-empty results. Other files have their own copies: the metadata code trims " \t\r\n", the script reader trims " \t\r", and three places format floats with std::to_chars. I am moving all of this into one shared text header and calling it from here: kaFormatV for printf, and kaSplit on ',' followed by kaUnquote for each piece. Then <cstdio> is no longer needed in this file.

Edge cases to keep: a null pointer is still read as empty text, empty pieces from ",," or a trailing comma are still skipped, and a lone '"' is not treated as a quoted value. Commas inside quotes still split, as they do now. The trim set may get wider than " \t", which should only affect stray '\r' or '\n'. printf now returns text.size() and cannot be negative. Tests should check that `a, "b" ,,c` gives a, b, c; that empty and null text give an empty list; and that printf returns the formatted length for long output.